The simulated channel charges every host call the same fixed slot of time. As a result, reading a 31-byte configuration part costs no more than a two-byte selector write. Each call should take the time its frames actually need on FT-10 and scale with the channel's rate. This would make simulated load and export durations realistic.

Right now Channel::Transact books exactly slotSeconds_ per call. It pushes nextFree_ forward by that amount and adds it to load_.busySeconds, no matter what the call carries. SimNode calls it the same way for reads, writes and name fetches. Busy time therefore only counts calls, and a long NV read looks like a tiny selector write. I want Channel to stay agnostic of LON framing, so I'm giving Transact a weight that scales the slot. It defaults to 1, so existing callers like the rate-limit test keep their behaviour. SimNode works out the FT-10 seconds for its call and divides them by an average transaction's time, which is the same as multiplying by kTwistedPairTransactionsPerSecond. Faster channels then shrink every slot proportionally.

I compute the weighted slot once and use it for both until and busySeconds, so the two can't drift apart. longestWait stays start minus now. A fetch should count the NV's declared size. An update, or an unknown index, counts the bytes passed. Negative lengths clamp to zero. The test should pin down that a part read takes more than twice as long as its selection, and that a node export takes about a quarter second at 200 transactions per second. It should also show both scaling down at 3200.